A shaped button decides which of its pixels are transparent by looking for a key colour. Today that key depends only on whether the colour setting is exactly clRed. So a system colour that resolves to pure red, or an outline drawn in red, gets punched out of the window region. The key should never match any colour the button actually draws.

Right now KeyColorFor takes the raw colour setting and returns blue only when the setting equals clRed, and red otherwise. That has two gaps. A setting like clSystemColor | COLOR_INFOBK can resolve to pure red while never comparing equal to clRed, so the face gets the red key and disappears from the region. The outline is also drawn, with the dither colour on framed polygons, and it is never considered, so a red outline on a grey face also vanishes. The fix has to compare resolved RGB values, and it has to cover both the face and the outline. I'll pass both into KeyColorFor and pick the first of clRed, clBlue and clLime that matches neither. Two colours can exclude at most two candidates, so three candidates always leave one.

I'll mask each input with 0x00FFFFFF so a stray top byte has no effect. keyColor moves out of line: it uses faceColor() and resolves ditherColor() through colorToRGB, falling back to the face when the dither is clNone. The unit test should pin down the red/blue fallback, the green case when red and blue are both in use, a red outline on grey, and that the top byte is ignored. A window-level test should check that the region stays whole when a system colour is set to red, and that no painted pixel holds the key.